When a visitor asks for a program that does not exist, the WDB side answers with its own bare "404 Not Found" page. The server's other errors use a different page. A visitor should see one consistent error page everywhere. It should also carry the request's reference, so a report can be matched to the program log.

Today answer_missing builds its own small HTML document by hand. It escapes the first 100 characters of the program name with markup_escape, wraps the name in a code element, writes the page to a work file and rewinds it. The server's error page lived as static text in the response code. It is now being turned into a shared error_page_html in base/error_page.h, which takes a status, a detail text and a reference. I'll call that instead of keeping a second template, so both paths stay alike. The detail is plain text: "The program NAME does not exist." with the same 100-character cut. I hand it the raw name and no longer call markup_escape here. That makes it my job to confirm error_page_html escapes the detail itself. The reference comes from program_reference(request) in program_log.h, the same value the environment exports as CXDB_REQUEST_ID.

The failure path stays as it is. If opening the work file, writing or rewinding fails, I close the descriptor if one was opened and fall back to emit_wdb_error with not_started. The tests should no longer match the page's full markup, because that shape belongs to the server. Instead they cut each page down to its status and detail, check that the missing program yields status 404 with the right sentence, and check that the truncated name still appears.